Game state (whether a match is playing or logged, bot mode, the ask-to-double flag, the legal-move counter, the status caption) is currently poked field by field from the main window and other modules. Resetting to offline or recording the status caption is easy to get subtly wrong or inconsistent. The main window should change game state only through named operations owned by the game. Behaviour must stay exactly as it is today.

In MainWindow, load() sets state_.game.AskToDouble directly, and unload() reads state_.game.isPlaying to decide whether to call saveDropped(). neutralizeSettings() clears isPlaying, isLogging and isBot, sets AskToDouble back to true and zeroes legalMoveCtr, all by hand. It also writes the status caption straight into game.captions at the Status index. Every caller has to know which fields make up "offline," and the captions array is indexed from outside. The records, invite window and output filter are moving to a GameModel that exposes intent-named operations and a read-only state(). The main window should reach the game through services_.game in the same way.

I will replace the field assignments in neutralizeSettings() with one resetToOffline() call. Session flags stay on state_.session, and services_.lobby still resets the auto-invite list. The caption write becomes recordCaption(BoardUi::Label::Status, …), so the blink still shows the same text, and the label's setText stays beside it. load() uses askToDouble(true), and unload() reads services_.game.state().isPlaying. I still need to check that resetToOffline() covers exactly the five fields it replaces and nothing more, such as selfPlay or gameInit. A test should pin that after neutralizeSettings() isPlaying, isLogging and isBot are false, AskToDouble is true, legalMoveCtr is 0, and the status caption equals the prefix plus the version text.